Node discovery binds its poll socket to the adapter's own address. Any Art-Net node that answers the link's broadcast address instead of the adapter is therefore never heard, and the scan comes back with nodes missing. Discovery should pick up replies sent either to the adapter or to its broadcast address. It should still ignore traffic that arrives on the machine's other adapters, and polls should still go out from the adapter being scanned.

Today pollAdapter opens its UDP socket on the adapter's address and the Art-Net port. On Linux, a socket bound to a unicast address does not receive datagrams addressed to the subnet broadcast, so replies broadcast by nodes are lost. The obvious fix is to bind to the wildcard address. That creates two problems. First, the socket would also hear replies that belong to another adapter, such as a second link on a different subnet. Second, the outgoing poll would take whatever source address routing picks. The UDP wrapper has neither capability: Datagram holds only the source, and sendTo offers no way to choose the source address.

So I am adding a packetInfo option to UdpOptions that turns on IP_PKTINFO. With it, each Datagram reports its destination as an optional IPv4, and discovery can check it against the adapter's address or broadcast. There is also a sendTo overload that takes a source IPv4, which sends with an in_pktinfo setting ipi_spec_dst. Both sendTo overloads delegate to a private sendFrom. On a socket without packetInfo, destination stays empty, which means "unknown", and discovery treats it the same as a mismatch. The netns test should add a node that replies by broadcast and a second link whose node must not show up in the first adapter's results.